When a guitar-body firmware update ends without sending a final status, a monitor page opened afterwards can still be told the update is flashing. This happens most clearly while the next update is still identifying its device: that update counts as running but has sent nothing, yet the new page hears UPDATING. Pages opened just as an update ends can also hear UPDATING without the progress that should follow it. A page should learn of a flash only while one is really under way, and then hear it complete with its progress, or not hear of it at all.

The monitor tells a newly opened page what is going on for a family. When an update is flashing, the page gets a status of UPDATING followed by a progress event. The gap is in how an update that ends without a final status is handled. The existing test StartAfterAnUpdateEndedWithoutAFinalStatusHearsOnlyTheDevice shows that a page opened well after such an ending hears only CONNECTED. It does not cover a page that opens while the next update is already running.

My guess is that the leftover UPDATING is either never cleared when the update ends, or is cleared only when the next update is judged to be running. In both cases there is a stretch during which update_running is true for the second update while the first one's status is still stored. The second update is then still identifying its device and has sent nothing, so a page that opens in that stretch is told of a flash that has not begun. For the same reason I cannot fix this by checking update_running before replaying the status, because update_running is already true during identification. The stored status itself has to go when the update that set it ends.

A second issue is where that clearing happens. If the update's ending clears the status outside the lock under which pages are told the current state, a page opening at the same moment can read UPDATING and then miss the progress that should follow it, or see a half-cleared state. The ending therefore has to clear the status under that same lock, so each page sees either the whole flash or none of it. I still need to check the backend to find which lock monitor_start takes and make sure the ending takes that one.

I want two tests. In the first, the fake device scripts two upgrade attempts that reach 40 and then 60, so the first update's last event is progress 60 and there is no final status. I check that with an assertion first. The second update is then held on its first device query with a Gate, and I assert that update_running is set. A page then opens, and after a few monitor passes it must have heard no UPDATING, while the second update's window must still be empty. The future has to be declared before the gate so that, if an assertion fails, the gate opens before the future's destructor waits on the update and the test does not hang.

In the second test, an on_upgrade hook holds the update at its second attempt. I open twenty pages and release the gate before the sixth, so the pages straddle the update's ending. For each page, if the first event is UPDATING, the next event must be the progress event (compared by name, since the value varies). Otherwise no UPDATING may appear anywhere. Run under ThreadSanitizer, this test should also report a clearing done outside the lock.